The stylesheet-recovery loader and the sync logic that uses it live in the xlsx layer. They are workbook-handling policy built on top of the reader, not part of reading xlsx files. They belong in the sheets layer, so that xlsx keeps only format I/O. Callers such as the workbook fuzz harness have to keep compiling against the new location.

The fuzz harness currently includes the style-recovery header from the xlsx directory and calls xlsx::load_workbook_with_stylesheet_recovery. That function, its LoadedWorkbook struct, and the sync code that uses it are moving into korvel::sheets under the sheets include path. Inside the moved code, xlsx types such as ReadMode, ReaderLimits, ZipArchive, WorkbookReadError and Workbook are now qualified explicitly. The harness would no longer find the old header or name, so I switch its include and its call to the sheets namespace. I deliberately leave the xlsx::ReadMode::formula_presence_and_styles argument and the xlsx::WorkbookReadError and xlsx::ZipError catches alone, because those types stay in xlsx.

I'd rather not leave a forwarding alias in xlsx. It would keep the layering blurred. Other callers and the build files probably need the same update, and that still needs a look. No behaviour should change, so the fuzzer just has to build and run as before.